If the indexer stops partway through a workspace pass, because it is asked to stop, crashes, is killed or hits a failure, it can leave files recorded as up to date even though their dependency edges were never resolved. The next pass then skips those files, and the graph stays silently incomplete. A file should count as indexed only once its edges are actually stored, so that any interrupted work is redone on the next run.

Right now parse_and_store_file writes the file's real hash through store_symbols together with its symbols, and only afterwards are refs extracted and resolved. The workspace pass and index_single_file both resolve edges later. A graceful stop is patched over by forget_unresolved, which blanks the hash of the pending files. A crash, a kill, or a resolve_edges failure never reaches that cleanup, so the real hash stays in place and later passes skip the file. The cause is the ordering: the hash gets committed before the work it stands for is finished. I'd rather not add more cleanup paths. I'll flip the default instead. When a file has refs, it gets stored with an empty hash. Only after its edges resolve does confirm_file_hash write the real one, using a new set_file_hash that replaces forget_file_hash. Files with no refs have nothing left to do, so they keep their hash straight away.

With that in place, forget_unresolved and the interrupted flag can go, and a stop simply returns. resolve_pending_edges has to carry each file's hash, skip the confirm when resolution fails, and continue. In index_single_file I need to return early on a failed resolve. Tests should kill the daemon during edge resolution, then confirm that the next pass re-indexes those files and that the edges end up complete.